The local cloud backend class has grown into one large implementation that mixes opening and instances, accounts, documents and files. The private declarations in its header are in no real order. Record loading, record migration, business-tree checks and file checks sit among the document helpers, so it is hard to tell which part of the class a method belongs to or where to look for it. I want the implementation split into areas that a reader can navigate, with the header saying which source file holds each group. Behaviour must stay exactly the same.

Right now the private section of the class lists open, requireApp, callerOrError, startSession and endSession first. The document helpers come next, and loadRecord, saveRecord, migrateRecords and mayUseBusinessTree are wedged in after presentedDocument. mayUseFile sits between readCollection and resolveServerTimestamps. The order does not follow what things do. The comment at the top of the header ends by saying the calls are synchronous and that the service objects in local_cloud_services.h make them asynchronous. Nothing tells a reader how the implementation is laid out.

I am splitting the implementation into four source files by concern. local_cloud_backend.cpp keeps opening and instances, so open, migrateRecords and requireApp. local_cloud_accounts.cpp takes callerOrError, the session calls, loadRecord, saveRecord and mayUseBusinessTree. local_cloud_documents.cpp takes the document loading, the read and write permission checks, readCollection, server timestamps and the watch scheduling. local_cloud_files.cpp takes mayUseFile. In the header I regroup the private declarations under short comments naming each file, and I extend the top comment to list the four. I could split the class into several classes or free functions instead, but that would change interfaces and the services that call them. One class with its definitions spread across files keeps every signature and member as it is. Only declaration order moves, and the data members stay where they are.

Several other pieces need work alongside this. The three new .cpp files have to be created and filled with the moved definitions. They have to be added to the build. Any static helpers in the anonymous namespace that more than one file uses probably need to move to a shared internal header or be duplicated. I still have to check which ones those are. No test should need changing. The existing backend tests passing unchanged is the check, along with a clean build with no missing or duplicate symbol errors.